The JSON objects that `free` emits (row fields plus "outcome" and "reason") are built by hand in three places. The regular path uses `record`, but the dry-run path and the "still in use" path each assemble their own entry. The "nothing listens on port/ports …" complaint is also written out twice, once in `run` and once in `free`. These copies can drift apart, for example a changed key, a missing reason or different wording. I want each of these built in one place, with no change to what users see in the text output or the JSON.

At present `record` takes a `StopOutcome`, turns its result into a string with `outcomeName`, and appends `jsonOf(row)` with "outcome" and "reason" to `m_json`. That covers only real stop results. In `stopOne`, the dry-run branch needs the literal outcome "dryRun" with an empty reason. The branch where the port is still held afterwards needs "stillInUse" with the built-up reason. Neither maps to a `StopOutcome::Result`, so each copies the four lines of `record`. The complaint text for an unheld span is duplicated the same way. It picks "port %1" when `span.first == span.last` and "ports %1" otherwise, and it appears once in `run` and once in `free`.

My plan is to make the string form the real `record`. It takes the outcome as a `QString`, and the existing `StopOutcome` overload becomes inline and forwards through `outcomeName(outcome.result)`. Callers that pass a `StopOutcome` keep working unchanged. The two special cases then call `record(row, u"dryRun"_qs, QString())` and `record(row, u"stillInUse"_qs, reason)`. I considered adding "dryRun" and "stillInUse" to the result enum instead. That would spread them into `outcomeName` and into every switch over `StopOutcome::Result`, including the one right after the still-in-use check in `stopOne`, and neither is really a way a stop ends. The message choice becomes a small private helper that takes the `PortSpan` and calls `complain`, and both call sites use it. Each site still sets its own status or `unheld` flag.

In the still-in-use branch, `ok = false` and `outcome.result = StopOutcome::Result::Stopped` run just before `co_return false`. As far as I can tell these are locals with no later reader on that path, so they are probably dead and I drop them. I should still confirm that neither is read by anything after that return, such as a scope guard or a captured lambda.

The order of keys and values must stay the same. `jsonOf(row)` comes first, then "outcome", then "reason", and the dry-run reason stays an empty string rather than becoming absent. The span wording must keep its singular and plural split exactly. Nothing outside this file should depend on the `record` signature because it is private, but the other `record` call sites need a quick check to make sure they pass `StopOutcome` and resolve to the forwarding overload without ambiguity.

Tests should pin the JSON that `free` produces in three cases: a dry run with "outcome": "dryRun" and an empty reason, a port that stays held with "stillInUse" and the parent-command text in its reason, and a normal stop. They should also check both "nothing listens on port N" and "nothing listens on ports A-B" from `run` and from `free`, so that any drift shows up.